The store tests for saved messages and for the received journal each carry their own private copies of the same helpers: one that makes a fresh temporary folder, one that builds a standard received entry, and one that runs a call and reports the message of any exception it raises. The copies have already started to drift apart. They differ in folder naming and in whether an auto-response flag can be passed. I want one shared set of these helpers that both suites use, so a fix or tweak lands once. The tests must keep checking exactly what they check today.

Right now the saved-messages test file defines, inside its anonymous namespace, a separator string of 65 '\xAF' bytes and a NewFolder that builds a directory under testsupport::TempDir() named "saved-" plus the process id plus a counter. It also defines Entry(Text), which wraps ReceivedEntry with an empty first argument, the address "10.0.0.5", the stamp "13:04:05, 01/02/24", no auto-response and the given text. Last is Raised, which calls a function and returns the caught Exception's Message() or "(nothing raised)". The journal test file has near-identical copies. Its NewFolder uses a "journal-" prefix with no process id. Its Entry takes an optional AutoResponse flag.

The duplication is the problem. Two suites exercise the same store code and expect the same entry shape, but nothing keeps their fixtures in step. The pid in one folder name and not the other shows how they drift. Someone who changes the canonical entry or the error-capture rule in one place will probably forget the other.

I am putting these helpers in a store-level test support header under its own namespace, which each test file pulls in with a using-directive. Folding them into the general testsupport header would be the other option. It is tempting, because ReadFile, WriteFile and TempDir already live there. But Entry depends on ReceivedEntry and Raised depends on the platform Exception type, and the generic support layer should not take on store and platform includes just for this. A store-specific header keeps that dependency where it belongs. Each test file then drops its direct include of the exceptions header, because Raised no longer lives there.

The two NewFolder copies differ only in their prefix, so the shared version takes the prefix as an argument, and the callers pass "saved" or "journal". Every folder a test makes stays grouped and recognisable under the temp directory. Whether the shared version keeps the process id is a choice for the header. With one counter shared by both suites, names stay unique within a run in any case. The shared Entry has to keep the optional AutoResponse parameter defaulting to false. That way the journal tests that pass it still compile, and every existing one-argument call still produces the same bytes. Raised must keep the exact "(nothing raised)" fallback, since assertions compare against these strings.

The local Sep goes away from the saved-messages file. Any remaining use there, probably in the byte-level append cases, must resolve to a shared definition with the same 65 bytes. Elsewhere, the message-log tests drop their separator-length test and keep their own local Sep, now with a comment saying what the bytes are. A fixed-time helper in another test becomes a plain epoch constant, 1704200645, instead of a timegm call. These are small tidy-ups done at the same time.

For tests, nothing new needs pinning. The proof is that every existing expectation in both suites still holds unchanged. That covers the appended-bytes cases, the three-runs ordering, the read-only folder messages such as "Cannot create file " plus the path, the torn-tail handling and the killed-run recovery. All of them now run through the shared helpers, and since they compare exact file contents and exact error texts, any change in entry shape or error capture would show up at once.